The end-to-end tests repeat the same low-level plumbing in many places. They launch a child program with the password in its environment and pick a fresh working directory each time. They build snapshot-creation API calls by hand. One test polls the simulator's request log with its own deadline and sleep loop. Another generates a self-signed certificate inline with an openssl command. This duplication makes the tests long and hard to read, and easy to get subtly wrong. I want each test to state only its intent, with the shared mechanics living in the common scan fixture.

Right now `VerifyE2ETest::RunCommand` builds the scan arguments, splices the command words in after the program name with an insert at `begin() + 1`, and constructs a `CChildProgram` itself. It passes `AFS_PASSWORD=` plus `kPassword` and a directory named from an incremented `nRun`. The CLI test does almost the same for each table row and for the `--ha-wait 0` run. In the snapshots test, three named snapshots are created by posting raw JSON to `mount_target_snapshots`, after reading the share's uuid out of `Entities("mount_target")`. The killed-job block spins on `Seen()` until a `create_snapshot ` request appears, within a 30-second deadline and 5 ms sleeps, and that is why the file pulls in `<chrono>` and `<thread>`.

I plan to move these steps into `CScanFixture`. There will be a `Run` that takes the full argument list and an optional password, and `ScanArgs` gains a trailing parameter for command words so it puts them in the right position itself. There will also be `TakeSnapshot(name)`, `WaitForRequests(operation, count)` and a `MakeCertificate()` that returns the simulator's TLS arguments. I prefer fixture helpers over a per-test-class wrapper because the same patterns show up in several test files. Once the polling and the child launch live in one place, the test files no longer need `<chrono>` or `<thread>`.

There are edge cases to keep. `TakeSnapshot` has to keep asserting the 202 status, and since it will assert internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `WaitForRequests` needs the same bounded deadline so a stuck simulator fails instead of hanging. It should also match the exact string `create_snapshot ` with its trailing space. `Run` still needs a distinct working directory per call, because the CLI table relied on per-row names and `RunCommand` relied on `nRun`. The killed job keeps its explicit `CChildProgram`, because it has to be signalled mid-run, and `Run` waits to the end. The certificate helper must still give the `--tls-cert` and `--tls-key` pair, and set `strCaFile` for the later trust checks.

Every existing test should pass unchanged in what it asserts. That covers the exit statuses, the exact first stderr lines, the snapshot list and pruning results, and the killed job's 128 + SIGKILL status. I'll run the e2e suite and check that behaviour is identical.